In the chart, the keys don't reliably act where the pointer is. If the pointer jumps onto a waveform, nothing is read out until it moves. If a dialog opens and closes while the pointer rests on the waveforms, the next + goes into the channel name cell as typing instead of zooming. A name or Search cell that only became current by accident, and that the user never chose, also swallows typed letters.

The keys should follow the real pointer position. Typing should reach a text cell only after the user has chosen it. Separately, the Go to time refusal should give its range with full dates including the year. The Violations list's channel column should name the channel as the chart does, number and name.

Today the grid's key handler decides whether a character is typing with one test: the current column is 1 or 3, and hoverX_ is negative. hoverX_ is set by mouse moves over the grid and reset to -1 on Leave. Two things break this. First, an Enter event carries a position but no move, so a pointer that lands on a waveform produces no reading and leaves hoverX_ unset. Second, when a dialog takes the pointer's hover, the grid gets a Leave and forgets the hover. After the dialog closes, the pointer is back on the waveforms but no event says so. The grid still thinks it is away, so + opens the name editor instead of zooming.

So the handler needs the pointer's true position at the moment a key arrives, not the last one an event reported. I'll handle Enter by calling Hover at its position. At the start of Key I'll map QCursor::pos() into the grid and hover there. If the pointer is outside the grid, I'll clear the stale reading. I could try to make the hover state survive Leave, but Leave is legitimate when the pointer really goes away. Only the current cursor position answers both cases.

The stray-typing part is a separate state: whether the user has chosen the cell. I'll add a cellChosen_ flag. A mouse press sets it, and so do the keys the grid uses to move to a cell or open it: Up, Down, PageUp, PageDown, F2, Return, Enter and Ctrl+Home/End. A FocusOut clears it, but only for ActiveWindowFocusReason or PopupFocusReason, which means a dialog or another window took the keys. A Tab between widgets inside the window should probably not make the user choose the cell again. Typing then requires a text cell, cellChosen_, and a pointer off the waveforms.

The test should replay the real sequence rather than poke at internals. It sends an Enter over a waveform in row 1 and expects a PointerReading naming "Door open". Then it sets the current cell to the name cell, places the cursor over the same waveform, and sends Leave plus a FocusOut with ActiveWindowFocusReason to stand in for the dialog. Pressing + must leave the name editor hidden and raise HistoryDepth by exactly one, which shows the zoom happened. Next it moves the cursor off the grid and presses A. The editor must stay hidden and the channel name unchanged. Finally it clicks the name cell of row 2 and presses A, and now the editor must open. The test closes it with Escape so teardown is clean. One caution: QCursor::setPos may be ignored on some headless platforms, so this test probably needs checking under the test runner's platform.

Two other expectations in the file change with behaviour elsewhere. The Go to time dialog's refusal now has to give the capture range with the year in the date, "01/01/2025 0000:00.005 to 01/01/2025 0001:40.005". The violations list's sixth column, index 5, has to read "1 Door open relay of the rear car", matching how the chart labels the channel. The code that formats those strings still needs a look so the tests match it. The new test also needs QCursor, QEnterEvent and QFocusEvent includes.